A screen that discovers while opening that it has nothing to show must today call a special deferred close. A plain finish at that point would close the dialog while its modal run still waits for a window that is already gone. Screens should be able to call the ordinary finish from their opening and have it just work. Screens also need a single way to wire a button to an action. That action should run through the application error handler and optionally get a shortcut key, so that upcoming screens like user and password management stay short.

Right now Screen::finish sets the permission and calls done, and finishLater queues finish on the event loop. The header comment explains why: a dialog closed while it is being shown leaves its modal loop waiting forever. So every activate() that gives up must remember to use finishLater. DocumentEntryScreen does this when the document was deleted, and the test helper comments mention it too. The hazard actually belongs to the moment of activation, not to the caller. So I'll have reactivate() set an m_activating flag around the guarded activate() call. When done() sees the flag set, it re-queues itself instead of deactivating and closing. With that in place finishLater can go. DocumentEntryScreen switches to finish, and the PromptScript comment drops the name. The permission check in done() still comes first, so a refused close stays silent and queues nothing.

I'll also add bindButton. It connects clicked to a lambda that runs the action through core::guarded, and calls bindKey when a key is given, so the new screens stop repeating that wiring. Tests should pin two things. A screen that finishes inside activate must leave expectModal without hanging and must run none of the clerk's actions. Button keys like F5 must press the button and run the action.